Cell edits today take their target from the document's current data set, column and row, so every caller has to move the cursor before it writes a cell. Edits should instead name the cell they change, without touching the document's cursor state. Then writes are explicit and tests stop depending on hidden cursor position.

This test's editFirstCell helper sets doc.CurrentDataSet, CurrentCol and CurrentRow to 1 and then calls CommitCellText with only the tab. The second edit in FixChecksumWritesTheHeaderChecksumWithTheChanges only works because those cursor fields happen to still hold 1 afterwards. That coupling is the problem. CommitCellText reads its target from mutable document state. Copy, paste, cut and undo share the same pattern, and undo even moves the cursor as a side effect. I am changing the commit API to take a cell reference built from tab, data set, column and row, and to return a struct whose result the caller can read. Session::AfterStep then becomes the one place that moves the cursor, after a step, from the reported cell.

Here, both commits name {TabIdSection, 1, 1, 1} directly. The returned struct is unused, so I cast it to void to avoid a discard warning, the same way the row-step test does. The test's expectations stay the same. The byte at 0x1000 in the saved copy must still be 0x33, which shows the explicit cell reaches the same place the cursor did.